When the running copy's lock file is emptied in place (": >" or an editor saving over it), it stays nameless. When a read-only file is renamed over it, the running copy gives up its claim. In both cases the running copy should name itself in the file again.

KeepClaim handles the case where the file at mPath is no longer mLock. It opens that file and takes it over only if the file is writable and the flock succeeds. Otherwise it closes the file and returns early, which also skips re-adding the watch path. It writes its name only after such a takeover. A file truncated in place is still the same file, so IsAt holds and nothing rewrites the name. A read-only file, such as a 0444 file owned by root, makes it return without ever holding the claim again.

I will work out the descriptor to keep in one expression. If the open or the flock fails, there is none. If the file is writable, it is the opened file. If it is read-only, it is a replacement of its own, made through ReplacedLock while it still holds the read-only file's lock. That function probably already exists for startup; I still need to check. The opened file is closed unless it is the one kept.

I drop the early returns so the watch is always re-added. Then, whichever file is held, I rewrite the name whenever ListenerName(mLock) differs from mName. Tests should cover two cases. Resizing the file to 0 must lead to a non-empty file again. A root-owned 0444 file renamed into place must come to be owned by the player's uid, after which startup still reports Shown.